The main window always opens at its fixed design size of 1300 by 788 and cannot be resized. On a screen or work area smaller than that, part of the window falls off screen and cannot be reached. The window should open at the design size, or at the work area's size where that is smaller. It should be resizable from there. The pages should scale so that nothing reaches past the right or bottom edge. The device model's picture should stay where the button page's callouts point to it, whatever the window's size.

Right now `CreateMain` always creates the window at `kWidth` by `kHeight` with the popup style and no sizing frame. `UISize` derives `m_scale` from the height alone, as `H / kHeight`. That is fine while the window really is the design size. As soon as the client is smaller, or has a different aspect, the pages scale by the wrong factor. A narrower window lets a page run past the right edge. `ShowModel` places the model picture once, at the client width minus `kModelPictureRightMargin`, at `kModelPictureTop`, in the image's own pixel size. Nothing moves it again on a resize, and it ignores `m_scale`.

For the creation size I read the work area through `platform::GetWorkArea`. I start the rect at the design size, so a failed read still gives the old behaviour. I take the smaller of design and work area per axis and clamp each to at least 1. The start-up code now picks a pixel scale at which the design fits the work area, so the clamp only matters when the screen is smaller than even the smallest scale allows. I add `WS_THICKFRAME` so the user can resize. I set the minimum size through the paint manager to `kMinWidth`/`kMinHeight`, or to the created size if that is smaller. Otherwise the minimum would be larger than the window itself. The minimum equals the design size on purpose. Below it the lists and callout labels, which keep their size, would need scroll bars.

For the scale, scaling by height alone is the root problem. I take the minimum of four ratios. Two are height and width against the design. The other two are the room the pages actually get. The pages start at `kPageLeft`, `kPageTop` and end `kPageBottomMargin` above the bottom, and the tab band, caption and footer around them do not scale. So the page area shrinks by more than the window does. The last two ratios compare the width beside the tab band and the height between caption and footer with the same spans in the design. These corner values were literals in the page rect. I give them names so the rect and the scale math share them.

The model picture is the part most likely to drift. The button page's callouts are laid out in page coordinates scaled from the pages' corner. So the picture has to follow the same mapping. Each coordinate becomes `kPageLeft`/`kPageTop` plus its offset from there times `m_scale`. Its design right edge is fixed at `kWidth - kModelPictureRightMargin` rather than tied to the live client width. I remember the image's size in `m_modelPictureSize`, empty when there is no usable image, and lay it out from both `ShowModel` and `UISize`. A resize then moves it too. The picture also needs stretch mode, since its rect no longer matches the image's pixels.

Edge cases: the rect-setting helper must do nothing before the picture control exists or while no image is known. The scale update is guarded only against a zero width or height. With the minimum size in place, the page-area ratios should stay positive in normal use. Widths near or below `kPageLeft` would still need a look. The paint manager changes for physical pixels happen alongside. I should check that `SetWindowMinSize` on the platform side is honoured by the window manager.

A test should pin down a few things. With the client at design size, `m_scale` is exactly 1, and the picture lands where the old code put it. A wide, short client scales by the page-height ratio. A narrow client scales by the page-width ratio, so `pageRect` content stays inside the right edge. A simulated small work area yields a window no larger than it, and a matching minimum size.